On high-density screens the graphics window is tiny: every picture pixel is one screen pixel, and users cannot enlarge it. They should be able to set KORVI_SCALE to a whole number, such as 2, and have each picture pixel shown as a block of that many window pixels on each side, with the window sized to match. Programs must still see everything in picture pixels. A mouse position reported inside a block should map to the pixel that block shows, rounded down. Otherwise scaled windows would misreport every click.

Today the native window is created at exactly the client width and height, and the picture goes 1:1 into the SDL window surface. Mouse events carry window coordinates, which are also picture coordinates. With a scale in the UiThread, the window is created at client size times `ui.scale()`, and a presenter enlarges the picture. The window therefore no longer matches the picture. Mouse positions, outer rectangles and placement all have to be converted between window units and picture pixels. That conversion is what I want this test file to pin down.

The existing test reads the window surface right after the window appears. With presenting now done by the presenter, I do not want it to depend on a picture already being on the surface. So I call `request_present()` before reading, which makes the test explicitly ask for the picture it then inspects. The new test sets `SDL_VIDEODRIVER` to offscreen and `KORVI_SCALE` to 2 before constructing the `UiThread`, then unsets the variable so later tests run unscaled. It checks `ui.scale()` is 2 before going on, so a failure to read the variable shows up as that and not as confusing pixel mismatches.

For the picture I use a client whose every pixel encodes its own coordinates as x shifted left 8 bits, ORed with y. A window of 20 by 10 should give a 40 by 20 surface. Every surface pixel, masked to its low 24 bits to ignore whatever sits in the top byte, must equal the value for (x/2, y/2). This catches an offset, a transposition or a stretched block anywhere, not just at one sample point. The offscreen driver probably reports a density of 1, so the window unit equals the scale. The Wayland path, where density divides the scale and the window is resized in its own units, is not exercised here and would need a compositor.

For input, I push an SDL mouse-button-down at window position (39, 6) straight into the event queue. Then I wait for the client to record it, and expect (19, 3). The point (39, 6) checks both directions: the last column of a block rounds down to 19, the right edge of the picture, and an even row maps exactly to 3. The dialog window and `outer_rect`/`set_outer_rect` get the same unit conversion elsewhere. Their own tests probably still need a look under a scale.